Right now a running sync cycle cannot be stopped cleanly. A SIGTERM or SIGINT to the command-line cycle can stop the database engine in the middle of a row. The cycle should instead end between two rows when asked. It should log where it stopped, count as not complete, and send the unfinished tables again whole on the next cycle. The test fixture's cycle runner must be able to ask for such a stop too.

The fixture's RunCycle makes sure the data module is started and moves to a fresh second. It resets the log, re-logs in if needed and then calls dmIntegracao->ExecutarIntegracao(log, log). It has no way to pass a stop request. ExecutarIntegracao is gaining an optional CycleStop pointer, and the app layer threads a stop flag down through CycleJournal::RunCycle and RunCheckedCycle. So the fixture only needs to accept a `const integration::CycleStop* parada` and pass it along. In the header it defaults to nullptr, so the many existing tests calling RunCycle() keep working unchanged.

A test should check several things. A stop requested after two data requests ends in MOEDA after 1 of 2 rows, with the exact interruption message. UltimoCicloCompleto is false, the answered row is mapped, and MOEDA and later tables keep no integration time. A stop already requested at start sends nothing. A following unstopped cycle completes and resends everything whole, with no duplicates.